The "download register via transfer medium" button in the main window does nothing useful today. The medium's header is never read, so the download stops at once. The operator should instead be asked for the time the copy was made, and the register should then be read from the medium. The result is written to the log file named after the medium, and a message names that medium. Without this, registers carried on a medium cannot be collected from the main window.

In frmMain::DownloadRegisterClicked, the RegisterDownloadWindows passed to ::DownloadRegisterClicked carries a readMediumHeader callback that is hard-wired to return false. The shared download flow probably treats false as "no medium header available" and gives up. That means the viaMedium path can never reach the time prompt or the actual read. The fix is to make that callback real. It builds a DialogTransferHost from the context's dispatcher, prompter and yield, with the main window as parent, and hands it to ReadMediumHeader together with the header. I keep the work inside the existing callback seam rather than teaching ::DownloadRegisterClicked about transfer hosts. That keeps the GUI-free logic testable and matches how the time dialog is already injected. The new header needs to be included for DialogTransferHost. Whether ReadMediumHeader handles a missing or wrong-typed medium well still needs a look.

The test sets up a simulated line with a medium named "Pine 7" of type '2', carried, applied and connected to the programmer. A timer stands in for the operator. It fills the frmCasNacitaniaLoggera dialog with "4.3.2026-23:59:30" and clicks OK. The test then checks several things. The prompter shows text 1162 followed by the quoted medium name. The line's commands are exactly "@F" then "@N". "Pine 7.log" in the database directory splits into four lines. The second line is the download-time marker at 23:59, with the seconds dropped. The third line is the recorded entry, with CR line endings kept.